Measuring the same atoms picked in reverse order, for example a distance A–B and then B–A, or a dihedral 1-2-3-4 and then 4-3-2-1, is treated as a new measurement. This leaves duplicates on the molecule. The two orders measure the same thing, so they should count as one measurement.

Right now Measurement's operator== only compares the atom vectors element by element. So {1,2,3,4} and {4,3,2,1} count as different, even though a distance, angle or dihedral over the reversed chain is the same quantity. Any duplicate check built on this equality lets the reversed pick through. I am changing equality so it also accepts the reverse order. std::equal with the four-iterator form, run over rbegin/rend against the other's begin/end, also returns false when the lengths differ. That means a pair never matches a triple. Other permutations, such as a rotated or shuffled angle, must stay distinct, because they measure something else.

At the same time, measureSelection currently repeats the NaN and size checks before calling KeepMeasurement. I am giving KeepMeasurement a say flag so that caller can hand off directly without a second warning box. A test should check that the forward and reverse orders compare equal, and that different lengths and non-reversal orders do not.